Segments currently cannot hold dense_vector fields in a form a search can use. The reader only offers a raw per-field cache of an opaque vector index type, so nothing decodes or checks a field's graph. We want segments to store dense_vector fields as a searchable graph, decoded and cached when first needed, checked against the segment, and covered by the segment fuzzer.

Right now SegmentReader forward-declares a `VectorIndex` struct and exposes `vector_cache()`, which hands out the raw `FieldCache<VectorIndex>`. Callers would have to fill that cache themselves, and no decoder stands behind it. I want to build the graph from the kVectors component, so the reader should own decoding the same way it does for `geo_points` and `geo_shapes`. I'll include the HNSW header, switch the cache to `FieldCache<GraphReader>`, and replace the accessor with `vectors(field_id)`, which returns `Result<std::shared_ptr<const GraphReader>>`. It returns nullptr when the segment has no vectors component or no payload for the field. The graph reads raw vectors out of the reader's bytes, so the header comment must say callers keep the reader alive, as the shape column comment already does.

Node numbers are document numbers. A graph with more nodes than `doc_count()` is corrupt and should fail with index_corrupted instead of being cached. The builder side needs vector fields as well: prepare the vectors per document, add them under the parent doc number, and emit kVectors in finish. Merges re-add documents that were accepted earlier, so a vector of the wrong length should be skipped there rather than rejected. The fuzzer should decode and search every graph, including with a query of the wrong length. The seed corpus should put vectors on only every other document, so placeholder nodes get exercised.